When an offline batch opens one Core Data bracket on the work thread and then calls several receive-in-background entry points inside it, the receivers should not save or close that bracket on their own. The caller's bracket must still be open after each reception. Both the Hollo and the Chirpy messages should be stored exactly once, when the caller ends the bracket. Each message should get its confirmation, and no sound should play.

The all-in-one reception entry points, receiveHolloMessagesInBackground and receiveChirpyMessagesInBackground, store on the calling thread. Judging from the test just above, each probably brackets its own work with beginDealCoreData and endDealCoreData on the shared XQManagedObjectContextManager. An offline batch wants one bracket around several receptions. So each receiver has to notice that it is already inside a caller's bracket and leave the saving to the caller. It must not end that bracket itself, or stack a save the caller does not expect. I am checking this with the manager's isInsideBracket. That looks better to me than adding a per-call flag: the manager already knows the state, and callers should not have to thread an extra option through. The data dictionary already carries kKeyNeedSave false and kKeyNeedPlaySound false, as a batch would pass them. I am not sure kKeyNeedSave alone stops an inner end from happening, so that path still needs a look.

The test runs on the work thread with postAndWait. It opens the bracket, receives a seller message into QVMessage and a friend message into QDMessage, and records each returned count. It records whether the bracket is still open after both calls, then ends the bracket and expects no error. Afterwards I pin down the following. Each count is 1. The bracket was still open. Each table holds exactly one row. The confirmations are {kSeller, 13001, 2} and {kFriend, 13002, 2}, in that order. No sound is played.